The document window records why a save failed in a separate optional failure slot beside the Result it already returns. The same reason should be kept as the Result that the save hook reports, with no separate slot and no need for std::optional in the header. What Save() reports must not change.

Right now Save() clears fSaveFailure, an optional Failure, and calls SaveDocument(). SaveOutcome() stores the error only when it gets a failed Result. Save() then returns success if SaveDocument() said true, the stored failure if there is one, and otherwise Failure(B_ERROR). Keeping a Failure inside an optional repeats what Result<void> already expresses. So I will hold a Result<void> member instead. Assigning {} resets it to success, in the same way Save() returns {} for success. SaveOutcome() will then store whatever it is given and return its Ok(). This also drops the <optional> include from the header.

One edge case changes. If SaveOutcome is called more than once, the last call now wins, so a later success clears an earlier failure. A false from SaveDocument with a successful or missing outcome must still map to B_ERROR. Tests should check four cases: a true result, a false result with a reason, a false result without a reason, and that the member is reset after each save.